The display dialogs (panel, P-vs-T and others) each carry their own copy of the document bookkeeping: marking the document modified, running the Units command, and reading the data cursor's colour, width and line style. The code should provide this once. When a display in a background window is edited, the change must go to that display's own document, not the active window's. When there is no document at all, nothing should change.

Right now CDisplay and some subclasses repeat the same pattern in several places. CPanelDisplay::EditDynamicText, CPvsTDisplay::EditTextObject and CDisplay::MarkDocumentModified, RunUnitsCommand and DocumentCursorStyle each fetch a document (GetDocument falls back to GetActiveDisplayDocument) and then call MarkModified, OnGraphUnits or GetCursorStyle. Dialogs that have no display at hand probably repeat it as well. I'll declare three free functions next to GetActiveDisplayDocument. Each takes an optional document and falls back to the active one when given null. With no document, each does nothing, so the cursor style ints keep their current values. A display passes its own document, which keeps a background window's edits on that window. The CDisplay members then just forward to these functions, and the subclasses call those members.

The test should open a second window. With no argument, the helpers must affect only the new active document. With the first document passed in, marking modified must reach that one. Cursor style read through the helper must match the active document's own values. The Units command run from the helper must change the active window's spectrum title and leave the background one as it was.